The page tests each carry a private copy of the same scaffolding. Each one sets up a strict-ids window on a recording host and feeds chunks through `test::FeedChunk`. Each one also has its own copy of a whole-screen snapshot that maps every labelled control's id to its text, plus " [x]" when the control is checked. The tracker and tango tests have drifted into slightly different spellings of that snapshot. I want one shared definition that every page test uses. Then a fix or extension reaches all pages at once, and the test files only hold what is specific to each page.

Today the tracker page test defines a file-local `Screen(const Window&)` in its anonymous namespace. It walks `win.ControlCount()` controls, skips any whose id is `kNoId`, and stores `control.text` with " [x]" appended when `control.checked` is set. The tango test has the same function written with a positive `!= kNoId` condition instead of an early `continue`. The behaviour matches, but it is a second copy to keep in step. Several other page tests (spaceball, timecode, doggi, wheels, osc, freed, rt output) each repeat the same fixture body: `Window::SetStrictIds(true)` and `page.CreateWindow(host)` in SetUp, clearing strict ids in TearDown, a `Feed` over `test::FeedChunk`, a `Win()` accessor, and `host` and `page` members.

I am moving both pieces into a shared test header, `page_fixture.h`. It holds `test::Screen` and a `test::PageTest<View>` fixture template with the common SetUp, TearDown, Feed, Win, host and page. Where a file's fixture is only that boilerplate, it becomes a `using` alias. Where it adds something, it derives from `PageTest`. Timecode calls `PageTest::SetUp()` and then `page.OnInitDialog(host)`. Freed keeps its `FeedTo` helper and adds a `Feed(const FreedValues&)` overload, so it needs `using PageTest::Feed;` to keep the string overload visible. Otherwise the new overload would hide the base member. The doggi fixture also has a `Click` helper that drives `InputClick` and `OnEvent`. Since that file becomes a plain alias, the shared template has to provide `Click` too, or those tests stop compiling. I still need to check that.

In this tracker test file the change is mechanical. The local `Screen` goes away, the file includes `page_fixture.h`, and every call becomes `test::Screen`. Those calls are in the no-version chunk test, the float version comparison against a fresh `TrackerView`, the reset-record test, and the stream snapshot lambda that pairs the screen with `HoldsPartialLine()`. I keep `feed_chunk.h` here, because `VersionsCompareAsFloats` still calls `test::FeedChunk` directly on a second page. The `TrackerPage` fixture itself keeps its own definition for now. It holds an `AngleHistory` and builds the view from it, so a default-constructed `page` member in the template does not obviously fit. I may revisit that later.

I am not using a free `Screen` that each file pulls in with a `using` declaration. Qualifying it as `test::Screen` makes it plain at each call that the helper is shared. It also avoids a clash if some file still keeps a local helper with the same name.

Edge cases: the shared `Screen` must keep exactly the current semantics. Unlabelled `kNoId` controls must stay excluded, otherwise equality checks would start comparing layout-only controls. The checked marker must stay the same string, so that states captured before and after a feed still compare equal where the tests expect them to. The behaviour has to match both old copies, including the tango one.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. Screens must still compare equal after chunks without a version, after reset records and across chunk splits, and strict ids must still be switched off after each test. One thing is worth verifying by running the suite: that `TearDown` in the template really resets strict ids for the derived fixtures that override `SetUp`.